The result list code keeps its own private check for whether a string can go into a Tcl list as it stands, with no quoting. Other code that builds list text needs the same check, and keeping a second copy would let the two drift apart. That check should live in one shared place, with the same behaviour as now. The comment blocks in this file also fall short of the project's standard. Some functions have none, and some lack the Results and Side effects parts that callers depend on, for example whether a call sorts the list, compacts it, or can throw.

Today the result list file declares two static helpers near the top and defines them after sortedStrings. IsListSpecial returns true for the bytes that make Tcl quote an element. Those are NUL, the white-space bytes, the double quote, dollar, semicolon, both brackets, backslash and both braces. MeasurePlainElement builds a 256-entry table from IsListSpecial once, as a function-local static. It returns -1 for an empty string or for a leading "#" on the first element. Otherwise it scans to the first special byte and gives the length only when that byte is the terminating NUL and the length fits in an int. sortedList uses it as a fast path and falls back to Tcl_ScanElement when it gets -1.

Nothing in that check belongs to the result list. It is purely a question of Tcl list syntax, and other code that writes list text probably wants the same shortcut. So I am moving it into a small model-level header and source, "model/list_text.h", under the project-prefixed name Pdb_MeasurePlainElement. This file will include that header and call the shared function. I could instead keep the static here and copy it where it is needed. That would give two tables that could disagree about a byte, and the "#" rule and the INT_MAX bound are exactly the kind of detail that drifts. I could also make IsListSpecial public. Callers only ever need the measured length, though, so exposing the byte predicate would widen the interface for nothing.

The moved function has to behave byte for byte as it does now. An empty string gives -1, so Tcl emits "{}". A "#" is only rejected on the first element, which is why sortedList passes i == 0. High bytes from UTF-8 sequences are not special. An over-long string gives -1 rather than a truncated length. The table keeps its lazy one-time construction, so the first call from any user pays the setup cost. Once the helper's only use here is gone, I should check whether the climits include still earns its place in this file.

The rest of this file is documentation. reserve and sortedStrings get the standard block comment. reserve is described as a hint whose allocation failure is ignored. sortedStrings returns distinct strings in bytewise order that stay valid while the list lives; it compacts the blocks and may throw std::bad_alloc. sortedList gains a Side effects part saying it sorts and compacts first and may throw. That matters because its Results text only talks about returning an object or nullptr, and a caller could wrongly assume it never throws. The compact comment is only reflowed to normal width, with the wording unchanged.

The same pass runs through neighbouring files. Static helpers are renamed so their names start with a verb, such as GetSlotName, ComputeSlot and IsSamePartName. Constructors and other members get the full Results and Side effects blocks. Those edits are mechanical. Their only risk is a missed call site, which the compiler will catch.

For tests, sortedList output must be identical before and after the move, so I want cases that hit each branch of the shared function. These are a plain word, an empty string, a first element beginning with "#" next to a later one that does the same, and strings that hold each special byte, including a tab and a brace. UTF-8 text must stay unquoted. A direct unit test of Pdb_MeasurePlainElement should check the returned length and the -1 cases, so the second user gets the same guarantees.